The indicator plugin's editor test carries its own copy of the setup that every device-plugin editor test needs. It opens the bench, loads the plugin, starts a simulated device model, connects a client, builds the editor widget and clears recorded requests, and then tears all of it down again after each test. Its window test also juggles a temporary state directory and a restarted bench by hand. This boilerplate should move into a common test base that other plugin tests can share. The indicator test should then keep only its own checks, with unchanged behaviour, including frozen readings for most cases and moving readings for the window test.

Today tst_Ind4 derives from QObject and owns a DeviceBench, a DevicePlugin pointer and a unique_ptr to the editor widget. Its initTestCase calls prepareTestApplication and opens the bench. It loads "devplugin_ind4" from TAVROLIX_PLUGIN_DIR and asks PluginManager to load the whole directory. init starts a LedIndicatorModel, turns off live values, connects the client, creates the editor and clears the device's request log. cleanup resets the editor, disconnects the client and closes the window. None of this is specific to the indicator except the plugin name, the model type and the setLiveValues(false) tweak. The device() and child() helpers are also generic.

The plan is to derive from the shared EditorTestCase, which probably lives in its own header alongside the other test helpers. The constructor gets three things: the plugin name, a factory that returns a fresh LedIndicatorModel, and a hook that runs on the started model to freeze its readings. A factory is needed rather than a single model instance, because the bench wants a new model on every init. The hook fits better than a subclass override because it keeps the per-plugin tweak right next to the plugin name. Once the base owns m_bench, device() and child<T>(), the includes for DeviceBench, FindControl, PluginManager, TestApplication and memory can go. The labels() helper stays private to this test.

The mainWindow test is the tricky case. It currently throws away the editor, disconnects the client so the window can take the port, and makes its own QTemporaryDir and state file. It then starts a new model without the frozen-readings hook, opens the window, clicks "connect" and fetches the editor. I want the base to offer restart(), which restarts the model without the hook so readings move again. It also needs connectWindow(), which releases the port, opens the window, connects and returns the editor. Finally it needs statePath(), pointing at a state file the base owns, so the QSettings check can still read "ind4/ramp3". The window itself is then reached through m_bench.window() rather than a local pointer. One thing I must keep straight is that restart() has to skip the hook. Otherwise the monitor check, which waits for value1 to show a '.', would never pass.

A few edge cases need attention. The base's cleanup has to cope with a test that has already handed the port to the window: the editor may already be gone and the window open. The temporary state directory must outlive the whole test function, so it should be a member of the base and not a local. connectWindow should return an empty pointer on failure rather than asserting inside a helper, because QVERIFY in a non-slot function does not stop the test. That is why I check `QVERIFY(editor)` at the call site.

The slots in EditorTestCase need to stay visible to moc. The base should declare initTestCase, init and cleanup as private slots, and tst_Ind4 keeps Q_OBJECT. Other plugin tests that copy this pattern can move over later. The build probably needs the new source added to the test target, which still needs a look.

What the tests should pin down is unchanged behaviour. The read/write data cases still see frozen values and exactly the same request strings. mainWindow still first sees "4@0x1", "4@1x2", "3@0x48", then the write and "6@4=768", then "Saved to flash" and a stored ramp3 of 250. After that, the monitor shows a decimal value, because readings move after restart().